The background version check runs its fetch on a detached thread. A command that exits right after the check can therefore leave that thread, and its TLS library state, still alive at exit. A check should count as finished only once its fetch thread has fully ended and nothing is left running behind it.

Today startVersionCheck bumps s_versionChecksInFlight and starts a std::thread that calls fetchVersionFile. When the fetch is done, the thread, detached as soon as it was started, posts the presentation to the UI thread through kit::RunLoop::post. The posted closure presents the answer, runs afterPresented and decrements the counter. So the counter can reach zero, and a caller can exit, while the fetch thread is still unwinding, with its per-thread TLS state not yet freed. A detached thread gives nothing to wait on.

I keep the thread joinable and hold it in a shared_ptr that both the thread's lambda and the posted closure capture. The UI closure joins it before it presents. The join is quick because the thread's last act is the post. The shared_ptr has to be filled in after construction, so the lambda must read it only from the UI side, where it is already set. The joinable check guards against a second join. A test should check that once afterPresented has run, or the counter is back at zero, the fetch thread is gone.